The record viewer tests drive the list and its pop-up menu with synthetic clicks that are sent straight to a widget, not the way a real mouse reaches it through the window. Because of that, a pop-up menu opened by a right click may not learn where the pointer was. Choosing a menu entry is also not checked to close the menu. The tests should move and click the way a real mouse does and confirm that a chosen entry closes the menu.

Today ClickLine scrolls to the row and calls QTest::mouseClick on the viewport at the centre of the row's visualRect. Choose does the same on the active pop-up menu, at the centre of the entry's actionGeometry. These events go straight to the widget, so the pointer is never really at that spot. A context menu that is placed from where the cursor is, or that reacts to hover before a release, may therefore behave differently than it does for a user. Nothing checks that the menu goes away after a choice either.

I'll route both through shared helpers in suitetest/pointer.h. PointerClick sends the click through the window so the pointer position is known, and ChooseFromPopUp moves onto the entry first and then clicks it. After choosing, I'll expect PopUp() to be null. ShowActive in the shared fixture should use window.activateWindow() rather than the static QApplication::setActiveWindow. That is probably needed because window-level input needs a genuinely active window. ClickOption still uses QTest::mouseClick, since it is a plain button that does not depend on where the pointer is. The tests should pin down that a right click selects the row under the pointer and opens the menu there, and that choosing an entry runs it and closes the menu.